Two things make hxhost hard to use when something goes wrong. With --trace, the plug-in's debug texts carry no line ends, so one request's trace runs straight into the next request's trace and into hxhost's own messages on the same line. And when the sessions or devices file cannot be read, hxhost only says it cannot read the file, never why (missing, no permission, a directory, and so on). The trace should break cleanly after each request, and read failures should name the file and give the system's reason.

Today Host::Ask calls getNames_ and goes straight on to reading the entries. Whatever the plug-in wrote to stderr is left hanging without a line end, so the next request's trace or a Say message continues on the same line. I can't add line ends inside the plug-in's texts because they go straight to stderr. What I can do is end the line from the host right after each getNames_ call. I'll keep the trace setting in a file-level flag, set it from options.trace in Run, and use the same flag for the SilencePluginTrace decision so the two can't drift apart. The newline goes to stderr, where the trace goes, not to the messages stream. One edge case: a request that traced nothing still gets a newline, so there is an empty line. That costs little compared with text running together.

ReadSessions uses std::ifstream, which gives no reliable reason when it fails. I'll read the file with qxmodinst::ReadWholeFile, which returns an errno-style code, put std::strerror of that code in the message, and parse from an istringstream so the line loop stays the same. For the devices file I'll drop the separate identity.exists check in Run and rely on ReadDevicesFile putting the read failure, with its reason, first in parsed.errors. I still need to confirm that it really does this for a missing file. If it doesn't, a missing devices file would silently produce an empty list.

Tests should check that with --trace each request's trace ends with a line end before the next output. They should also check that a missing or unreadable sessions file gives an error naming the path and the strerror text, and that a missing devices file still fails with the path in the first message. The related --mode tightening and the usage text for --trace also need to agree with this behaviour.